The fuzz harness still reads the virtual screen and each monitor in twips through the monitor table's old per-edge getters, including the boolean twips flag. The table now gives its twips areas through one conversion. The harness should check the same two invariants against that conversion, so it builds and keeps matching what placement uses.

The fuzzer asserts two invariants after driving the app. First, the window's bounds overlap the virtual screen, which it reads through VirtualLeft, VirtualRight, VirtualTop and VirtualBottom. Second, a window no larger than every monitor is fully shown per MonitorsShowAll. For that it compares against MonitorWidth(i, true) and MonitorHeight(i, true). The table header is dropping those getters in favour of VirtualTwips() and MonitorTwips(index), which return a TwipsArea of left, top, width, height, right and bottom. Placement code such as KeepOnScreen and the app's centring already move to that struct, so the harness has to follow or it stops compiling.

I take the virtual TwipsArea once into a local and compare b against screen.left, right, top and bottom with the same strict comparisons as now, so the abort condition keeps its meaning. In the loop I use MonitorTwips(i).width and .height. Calling it twice per iteration is cheap, and the loop still runs over MonitorCount(). This way the fuzzer checks against exactly the same saturated twips values that placement uses, rather than a second calculation of its own.